Downloads from the maker's server break whenever the server does something ordinary. A redirect to another host, such as a CDN, is refused because every hop has to stay below the server base. Any 2xx answer without a Content-Length is rejected, so a list sent chunked or over HTTP/2 fails, and so does a file served that way.

Redirects should be followed to any host, but never from https down to plain http and never to an address carrying a user name. A list without a Content-Length should count when it arrived framed and ends with a line break. A file without one should count when its receiver can prove it whole.

Today `HttpTransfer::onMetaDataChanged` follows a 3xx only when `isBelowServerBase(options_.redirectBase, next)` holds, so a hop to another host fails with "redirected away from the server". `answerFromAllowed` repeats that base check once `redirects_` is non-zero. In `onFinished`, a 2xx answer whose Content-Length header is missing always ends with "the answer has no Content-Length: it may be cut short". That is too strict for a server behind a CDN or one that streams its lists. The caution behind it is real, though: a body that ends with the connection can't be told from a cut one, and the network layer sometimes reports a dropped chunked body as finished without error.

For redirects I am replacing the base check with a per-hop rule in a new `isRedirectAllowed(from, to)`. The target must be a web address with no user info, and a hop from https to plain http is refused. I pass `reply_->url()` as `from`, so once a chain reaches https it stays there. A server base set to http, like a local mirror, can still redirect over http until some hop turns to https. Following becomes opt-in through `options_.followRedirects`. When it is off, any redirect fails, and the message becomes "a redirect not followed: %1" for both cases. `answerFromAllowed` shrinks to `url == url_`, since each hop is vetted as it comes. The status, length and size checks on the final answer are unchanged. `kMaxServerRedirects` still caps the chain.

For unsized bodies I don't want one blanket relaxation, because lists and files can be proven whole in different ways, so each caller chooses how an unsized body is treated.

- A list under `kLines` is accepted only when it came framed (Transfer-Encoding containing "chunked", or `Http2WasUsedAttribute`) and its body ends with '\n'. A cut the network layer misses then can't yield a shortened last line. An empty body has no trailing line break and is refused.
- A file under `kCheckedByReceiver` passes with `result_.unsized` set, and the receiver runs its own check.
- `kRefused` keeps today's message.

I am putting this in `unsizedBodyRefusal` so `onFinished` stays readable. The old comment there moves to the header's description of the enum.

The read buffer also changes. For lists I leave it unbounded, because a list is small and the transfer's own byte count stops it at `kMaxServerListBytes`. Files keep `kReplyReadBufferBytes`, so memory stays flat under flow control.

Other places need to follow. The header needs the enum, `followRedirects`, `unsized` on both options and result, and revised comments. `redirectBase` goes away, so every user of it needs a look. `fetchServerList` builds its options through a small `serverListOptions(timeout)` that tests can reach too. `FileDownload` sets `followRedirects` and picks `kCheckedByReceiver` only when it was given a check. When `result.unsized` is set, it runs that check on the temporary file before committing.

Tests should pin the redirect table: another host or port allowed, https to http refused, ftp and file refused, user info refused, an empty host refused, and http to http or https allowed. On the loopback server, a chunked list ending in a line break should pass, one without should fail, and one ending with the connection should fail. A cross-host redirect should be followed, and an unsized file should pass only with a receiver check. Loopback bounds should be generous, except in the tests that are about a timeout.